The game checker that the soak and the fuzzer share looks after every pumped event for a state of the game's own, a question number in range, exactly one screen up, whole plate values and correctly scored plate changes. It does not notice a game that has stalled, one where no key the players can press and no running timer of the current phase will ever move it on. Such a hang passes silently today. It should fail at the event where it first appears, with a clear message. A screen that has only just come up must not be flagged before its timers start.

Right now check_state in PlayChecker fails when both screens or neither screen is shown, and checks topic slots and question history, but nothing asks whether the game can still progress. The polls alone move no phase on, so a state with no focused box, no awaited key and no running phase timer is a dead end that the soak would spin on forever. I want a predicate that says whether something can carry the game on, and a failure in check_state when it is false, placed right after the screen-count check.

The predicate goes phase by phase. If the black interstitial is visible, any running timer of its own is enough. On the board, a focused box, PNumber and CTopic1 all wait for a key. Name needs one of the three player animation or name timers running. CTopic needs tmrQList. In Question, when lblr.number() is 15 only tmrPost counts; otherwise tmrTimer, or tmrGAnswer once intQuestion is above 1000. Answer needs tmrTimer. Intro and Topic give the keyboard to the interstitial straight away, so they return false, and that is caught as a stall if one of them is ever what the check sees. The alternative of checking "any timer running anywhere" is too loose, because a timer left ticking from another phase would hide a hang.

The edge case is the interstitial: when it comes up in an event, its timers only start in the focus event that follows, so it looks stalled for one event. I record black_was_visible_ in before(), and skip the new check when black is visible now but was not before the event; the header gains that field and the declaration, and the file comment now lists this property. A test should drive each phase into a stalled condition and expect the failure message, and show that the event bringing the black screen up does not fail.